When a first copy's name is already taken, the duplicate check only compares the source with the plain name. If the same image already sits at a suffixed name such as `_00001`, a re-import makes yet another copy instead of recognising it. Naming is also tied to creating the target file exclusively, which does not fit copying under a temporary name and moving the result into place. Any name that already exists should count as taken, including a link that leads nowhere. Every taken name should be checked for the same image. The dry-run planner and real runs should produce the same names.

Today `open_unique_target` does two jobs in one loop. It opens each candidate with `O_CREAT | O_EXCL`, keeps the first one that succeeds, and returns that descriptor. On `EEXIST` it moves to the next `_%05d` suffix. It calls `same_image` only when `n == 1`, that is, only against the plain name. When the suffixes run out, it writes "Can't make unique name" into the report through `ctx`. A matching image that already sits at a suffixed name is never found, so re-imports pile up copies. The descriptor it returns also fixes where the bytes get written. The copy side is moving to a staged file under a temporary name that is moved into place afterwards, so the caller needs a free name, not an open file.

I'm splitting the job so this file only chooses a name. `find_target_name` walks candidates from a `from` index and returns a `TargetName`. That result holds either a free path with its suffix number, a `duplicate` path, or `exhausted`. The `from` index probably lets the caller pick up from where it stopped if the chosen name gets taken before the move. A name counts as taken if `lstat` succeeds, so a link that leads nowhere still blocks it, as exclusive creation did. Every taken candidate is now compared with the source, not just the first.

The source identity is worked out lazily, only on the first collision, and held in a caller-owned string. That way it is not recomputed when the caller resumes. A source that has no identity, because it is unreadable or not an image, is recorded as `"-"`. It then never counts as a duplicate and is not retried. Index 0 means the plain name. The loop now runs up to and including `kMaxUniqueSuffix` as a suffix, where before the last suffix tried was one less. The function no longer writes to the report. The caller has to turn `exhausted` into the old message itself, which still needs a look in the copy path. `same_image`, `create_exclusive` and the `fcntl` include all go.

I'm exposing `suffixed_name` so the planner stops keeping its own `suffix_position`. Its copy also checked for a path separator after the dot, so the dry run and the real run could disagree. With one shared function the two can't drift apart. The planner's loop has to change to start at 0 and ask whether any taken candidate holds the same image. I should confirm the shared split handles a dot inside a folder name the way the planner expects.

Tests should cover these cases:
- `suffixed_name` places `_00001` before an extension of exactly three characters, and at the end for any other extension.
- A name held by a dangling link counts as taken.
- An identical image at `_00002` is reported as a duplicate even when the plain name holds a different image.
- An unreadable source never counts as a duplicate.
- Starting with `from` greater than 0 skips the earlier names.
- Taking every slot sets `exhausted`.
- The planner and the real run choose the same name.